Conversations don't show when the other person is typing. A "typing" indicator that was already up stays there after their message arrives. Incoming messages don't raise any alert beyond the transcript.

The IM picture always asks for a screen name from an empty box, even when a buddy is selected in the list. There is also no way for other parts of the app to bring up or open a conversation with a given buddy.

Users want typing status shown in open conversations. They want it cleared when a message lands, and they want to be alerted to new messages. They also want the selected buddy offered as the name to IM.

Today the router only handles the InstantMessage event. It finds or opens the window, appends the entry to the transcript and answers if away. Nothing listens for typing notifications. startConversation always passes an empty default to askText, so the IM button cannot suggest anyone. The tag lookup windowAt(FormByTag(WireText::fromWire(ScreenName::NormalizeName(...)))) is probably repeated wherever a window is located by screen name.

I'll pull that lookup into a private conversationWith. Two callers use it. TypingStatus only updates an already open window, because a typing notice should never pop a conversation open. The new showConversation shows, raises and activates the window, opening it if needed, so buddy actions elsewhere have one entry point. startConversation gains an optional suggested name, defaulting to empty so existing connects still compile. The login form now passes the selected buddy through a lambda.

When a message arrives, I reset typing status to QuorTOCSock::NothingTyped before appending, since the message is what they were typing. I then hand the window, shown name and text to m_context.attention.messageArrived. That needs the attention object in AppContext, which the login form now supplies, plus the include.

Tests should pin several cases. A typing status for a name with no open window opens nothing. Names are matched after normalization. An incoming message clears a prior typing indicator and notifies attention once. showConversation reuses an existing window rather than creating a second. startConversation pre-fills the dialog with the suggestion and still returns nullptr for an empty answer.